There is currently no way to check from the command line whether the history file was tampered with. A script or an auditor should be able to run the client with --verify-history, optionally naming a file, and get a printed verdict and an exit code. This should work without a window and without an instrument.

Right now the command-line parser knows --since and --no-history, and anything else starting with "--" goes to the generic name=value handling. Nothing asks for a history check, so main always builds a QApplication and opens the window. I want the parsed info to carry the request as an optional QString. An empty string means "check the user's own history file" and a filled one names a path. main can then branch on it before any GUI exists and build only a QCoreApplication.

The bare flag takes the next argument as the path only when that argument doesn't start with '-'. That way "--verify-history --no-history" still means the default file and isn't read as a path. I also accept the "--verify-history=path" form. There I keep everything after the first '=', so a path that contains '=' survives. Both forms have to be checked before the generic "--" branch catches them.

The test should pin down five cases. With no flag, nothing is set. With the bare flag, the result is an empty string. With a following option, the result is still an empty string. With a following path, that path is taken. With the equals form, a path like "a=b.sqlite" comes through whole.